The same user-facing error texts are typed out as separate string literals in several places. The header parser repeats the sector-size message in its version 3 and version 4 checks. When one copy is edited, the copies drift apart. Each shared message should be written once, so every site reports identical wording.

Today Header::parse checks sectorShift against 9 for major version 3 and 12 for version 4. Each branch throws throwCorrupt with its own literal "セクタサイズが正しくありません". The same pattern shows up across the compound-file code. Engine::load writes "ファイルが短すぎます" three times. Directory uses "ストレージの入れ子が深すぎます" for both corrupt input and invalid operations, and the entry-type message is formatted in two files, Directory and DirectoryEntry. Typing these texts separately is how a typo or a later rewording ends up in one place but not the others.

I want one catalogue of message functions in namespace msg for the platform layer, next to the ones for imaging, document and the app frame. Each call site includes platform/Messages.h and calls a named function, here msg::sectorSizeInvalid(). Messages that appear only once, such as the byte-order or version errors, can stay as literals for now. The wording must not change, so a test should confirm that both wrong sector shifts still raise a corrupt error with exactly the old text.